The tariff-loading tests lean on a checked-in INI fixture that is read in full by one test. That makes the suite depend on a data file that is awkward to keep current, and it hides what each assertion is really about. I want the tests to build what they read themselves and to drop the fixture test. No coverage should be lost on the way. In particular, the telephone section's Sunday flag is now only checked through that fixture, so it needs checking some other way. Overlapping log-line cases elsewhere should be trimmed the same way.

Right now TariffLoad.ValuesFromTheFile writes a temporary profile with a [Telephone Fee] section, a connection section, [Reset] and [ProAdd]. It then compares the loaded fields with a formatted string. The telephone part sets Everyday Flag=1 and Saturday Flag=-1 but leaves Sunday out, so the expected flags read "1-100": everyday, Saturday, Sunday, holiday in that order. TariffLoad.FileWrittenByTheWindowsProgram opens a fixture under TOLLIX_TEST_DATA_DIR/config. Among its checks, it is the only place where a telephone Sunday flag of 1 comes out of a file ("flags 1011").

I plan to drop the fixture test and keep what it uniquely covered. The cheapest way is to put "Sunday Flag=1" into the telephone section of the in-test profile, next to the Saturday line. The expected flags then become "1-110". That puts a negative value and a positive value side by side in one section, which is a sharper check than either value alone. The connection section already has its own Sunday Flag=1, and its expected string stays the same. The remaining things the fixture touched are reading actual fees, the fixed-hours fields, [Reset] values and the discount day set "this morning". These are largely covered by ValuesFromTheFile and the TodayDiscount tests. The connection holiday flag is pinned there by date. Whether the telephone holiday flag has an equivalent date-based check still needs a look before I drop the fixture test. If it has none, I will add a case rather than keep the file.

The other option the code suggests is to keep the fixture and refresh it. I prefer a profile built inside the test. Each line then sits next to the expectation it drives, and a change to the reader cannot quietly pass because the fixture happens to match. The line-length change in Lines(...) is reflow plus the added Sunday line. Once nothing else reads the fixture file, it and any build setup that copies test data can probably go too. I need to check that before deleting them.

The log-line tests get the same trimming. The 206-year case moves into the written-form table in place of a 1998 date-only entry, so the zero-padded year is still pinned. The separate negative-duration case is merged into the unescaped-quote case. The leading-dot number case goes, and one notice assertion in the archive test is dropped. What the tests must still pin down: Sunday read independently for both sections, negative flags kept as -1, the zero-padded year, and negative durations parsed.